The gateway publishes a point only as the panel's bare number, so anything scaled (a temperature in tenths, a setpoint in half degrees) shows up wrong in MQTT, and Home Assistant users must build every entity by hand. Integrators want the point list to say what a value means: scale, offset, units, named states, min and max. MQTT should then carry the value in its units next to the panel's raw number. With `discovery_prefix` set, the gateway should announce each point to Home Assistant and accept the commands Home Assistant sends, and the MQTT tests need to prove all of this end to end.

Today ValueJson writes each point's payload as `value`, `quality` and `time`. The value comes from a per-letter conversion: a bit's low bit, L and D as signed 32-bit, F as a float, everything else as the unsigned raw. Nothing in that path knows a scale or a unit. ParseSet accepts only a JSON number, or true/false for bits. A byte written with 300 is refused as "takes 0..255, not 300: not written". So the existing MQTT test pins a three-field payload and that wording. Both have to move once points carry engineering meaning.

The payload keeps `value` and gains `raw`. For a point with no scale, offset or states, the two are the same number. So the existing test's loop can simply assert that `raw` equals the expected value, and the bad-quality payload for `mute/w` gains `"raw":null` between value and quality. The range refusal gets more general wording, "300 is outside what the point holds (0 to 255)". A range check that now also covers min and max words each case in its own sentence form, and the test's expected line changes to match.

Most of the work is a new test that meets the gateway as Home Assistant does. I don't want to inspect internals. I find each config by component and by the `state_topic` it names, parse its fields, and send commands to the `command_topic` the config itself gives. That keeps the test honest about the contract rather than my topic layout. The point list covers each kind I expect Home Assistant to see. There is a scaled input in degrees-celsius (a sensor), a rw half-step setpoint in degrees-fahrenheit with min 50 and max 90 (a number), a byte with states Off|Auto|On (a select), a coil bit (a switch), and a discrete bit (a binary_sensor). The panel memory is seeded so that supply reads 215 → 21.5, setpoint 140 → 70, fan bit 15 is on and mode is Off.

The things to pin down start with the configs themselves. All of them should arrive within about 2 s of "mqtt: connected to broker". The sensor should have unit "°C" and device_class temperature, the number step 0.5 and min 50, and the select the three options. Next, the values: `value` 21.5 with `raw` 215. Then the commands in the exact forms Home Assistant sends. That means "72.5" for the number, which must land as 145. It means a bare "Auto" for the select, not JSON-quoted, which is why ParseSet has to accept unparseable text as a state name. For the switch it means the config's own payload_off and payload_on, which must clear and set bit 15 at 0x000105. A value of 95 must be refused with "95 is above max 90: not written". The switch's value_template reads `value_json.raw`, so a scaled or state value can't confuse it.

Edge cases live on the broker's retained state. I retain a config for a removed point, "gone", under this gateway's node, and another program's light config. The gone config must be cleared with an empty payload, but only after the current configs are published, which I check by message order. The foreign one must be left alone, so only one payload is seen for its topic. Finally, publishing "online" to `homeassistant/status` must bring the configs again, so Home Assistant can recover after its own restart.

Around this, the point list parser needs the new columns and their refusals: unknown units, scale 0, empty or repeated states, states alongside a scale, and min above max. A bad discovery_prefix must be refused too. The status page and /api/state should show the value in its units beside raw. Those belong to their own tests. Here I keep to MQTT and Home Assistant.